Keyer settings backups are ordered and pruned by the date and time in their file names. If the clock is set back, has died, or the time zone moves west, a new backup looks old, and pruning can delete the backup that was just made. Two programs saving at the same moment can also collide on a name. The newest backups should be the ones made last, whatever the clock says. A new backup should never be pruned or overwritten. Backups already on disk should still count, as older than any new one.

Right now saveBackup names each file DATE_TIME_IC_VERSION.eep from local time, writes it with writeFileAtomically, and keeps the newest kBackupsKept. Newest is decided by that local time, so with a dead clock (a year-2000 date, say) or a zone change the backup just written sorts as oldest and is pruned right away. writeFileAtomically also renames over an existing file, so two writers that pick the same name can lose one copy. Rather than trusting time, I will put a counter in front of the name, NUMBER_DATE_TIME_IC_VERSION.eep, taken as one more than the highest number already in the folder. Only the number decides order. Unnumbered legacy files sort below every numbered one.

To pick numbers reliably I will hold a FileLock on the folder while choosing the next number and writing. The write itself becomes a new writeNewFile helper, which writes a temp file and claims the final name with link(), so it never replaces a file and moves on to the next name if one is taken. Pruning must never remove the file just written. The header comments describe the new naming and saveBackup's locking. listBackups probably needs to parse the new prefix, which still needs a look. The tests should cover a clock set back, a zone west of the last one, legacy unnumbered files with a clock set back, and many concurrent saves that all survive.